The source files do not follow a single formatting style. Include order is inconsistent, with system headers kept in a separate block. Some lines run past the column limit, and a small enum is squeezed onto one line. Bring this file and its neighbours in line with the project's formatter settings so that later diffs stay clean and reviewable. Behaviour must not change.

In this file the standard headers come first, then fcntl.h, sys/mman.h and unistd.h in their own group, and vector sits before that group. A formatter that sorts includes as one block would put them all in alphabetical order, so vector ends up last, after unistd.h. The long condition in parseByteCount, the empty-or-non-digit check built on std::all_of, needs a break placed the formatter's way, after the || operator. The one-line Fill enum with Done, Unsupported and Failed should become one enumerator per line, with the brace on its own line. None of this changes what the code does. The includes have no ordering dependencies among them, so sorting is fine here.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files show the same drift. In unescapeMountPath, the octal check and the character assembly run too long. In roomUnder, the limitFile ternary does too. Fixing everything in one pass keeps the next feature change from carrying unrelated whitespace. There is no behaviour to test. A build plus the existing tests confirms nothing moved, and a formatter check in CI would probably keep the drift from coming back.